The save dialog test that overwrites a listed template answers the confirmation box with its own polling timer. It looks for the active modal widget, records the question text and clicks Ok. This boilerplate clutters the test and would be copied into every test that has to answer a message box. Tests should instead have one small shared way to answer the next message box and read its text afterwards.

In savingOverAListedTemplate the test starts a 10 ms QTimer before double-clicking "a.rdx". On each tick it casts QApplication::activeModalWidget() to a QMessageBox and, once that succeeds, stops itself, copies the text into a local QString and clicks the Ok button. The test then checks that the question names "a.rdx". This works, but it is a hand-rolled, reusable pattern. I want it in a shared test helper declared in modaldriver.h: a MessageBoxAnswer object that answerNext(QMessageBox::Ok) arms, and that exposes the captured text as a member afterward. The helper probably keeps the same polling approach. Finding the box by the active modal widget still matters, because the box is opened from inside the double-click handler and blocks in its own event loop.

The test's behaviour must stay the same. It arms the answer before the clicks, waits for dialog->result() to become Accepted, then checks both the captured text and selectedUrl(). One edge case is a box that never appears. In that case the text stays empty and the contains check fails, which is the intended failure. The helper also has to stop polling once it answers, so a later modal isn't clicked by accident. Alongside this, the open and save dialogs are sharing their button setup and name validation in the base dialog, and the test should keep pinning that a confirmed double click saves to /Custom/a.rdx.